When a script fits a map, every iteration searches the records against the nodes twice: once in the worker's own energy pass, and once more when the script's progress handler computes the energy. On large data this doubles the cost of each iteration. Each iteration should search the records only once.

Today the fitting worker in TCalcMapThread::Execute keeps a TElasticWork across passes and calls ElasticIteration and then CalcEnergy with it. TScript::ScriptProgress calls CalcEnergy(*RunMap) without that work, so it repeats the nearest-node search for every record. The worker waits while the progress handler runs, so the handler can safely use the worker's work record. Its energy pass can then take over the assignment the handler already made instead of searching again. Whether CalcEnergy actually reuses an assignment it finds in the work, and how, still needs a look.

I give TMap a raw pointer, FitWork. It only needs a forward declaration of TElasticWork. It is null unless a worker runs. The worker sets it before its loop and clears it after the try block, so that clearing also happens on failure. Changing the OnProgress signature would instead touch every handler. With no worker running, the pointer is null and CalcEnergy must fall back to a fresh search. A test should check that a script fit gives the same energies as before.